The VBScript benchmark suite reports each program's ratio against Python separately. Nothing states the single figure the speed goal is judged on: the geometric mean of those ratios across the goal's programs. Someone has to compute it by hand from the output, and it is easy to include a program by mistake. The Automation calls benchmark measures call overhead into a host object and is not one of the goal's programs. The run should finish with one summary line giving the geometric mean, the number of programs in it, and how many times faster than Python that is.

Today every benchmark goes through RunProgram. It runs the VBScript code, keeps the best iteration time, and hands it to bench::ReportAgainstPython, which appears to set a "vbs_over_python" counter on the state. Each ratio is printed and then lost, so nothing adds them up. BM_AutomationCalls1M calls Calc.Add on a host object a million times. That measures marshalling overhead rather than language speed, so it has to stay out of the goal.

I'll record each ratio in a function-local static map keyed by the Python case name. A map rather than a vector because the library may run one benchmark several times (repetitions, or a re-run to settle timing). Keying by case means the latest run replaces the earlier one instead of counting twice. RunProgram gets a defaulted inGoal flag, so the existing call sites keep working and only the Automation benchmark passes false. I only record a ratio when the counter is above zero. Reading state.counters with operator[] creates the entry if it is missing, so a zero probably means no Python reference was available. A zero must not reach std::log and poison the mean. The summary is one more benchmark, BM_GeometricMean, with Iterations(1) and an empty loop. It sums the logs, which avoids overflow and is the standard way to get a geometric mean, and reports programs, vbs_over_python and times_faster. With no ratios recorded it reports 0 rather than dividing by zero.

This only works if BM_GeometricMean runs after the others. I'm relying on registration order by placing it last in the file. A benchmark filter that excludes the others would leave the mean empty or partial, so the programs counter shows how many ratios fed in. To test it: run the full suite, check that programs equals the number of goal benchmarks, excluding Automation calls, and that the mean matches the individual ratios computed by hand.